Reminders given to a borrower are not recorded in the loan history. When I copy a reminder from the contacts window, the history still shows the loan as just «на руках». It should also note «напомнено» with the date, so it is clear who was already reminded and when.

In the history test, the contacts window triggers tbReminder and checks that the status bar shows a message. The expected history row for Ира's open loan is still the bare «на руках». The reminder is produced, but nothing about it is stored, so the history cannot show it. I want each reminder given to be recorded for the loans it names, and the history to render that as «на руках, напомнено 01.03.2024». The date is probably the test's fixed "today".

The reminder should act on the current contact, so the test has to set the grid's current index to the first row, which is Ира's, before triggering. It must not depend on whatever happens to be selected. The copied reminder, letters in PDF to every debtor with an overdue loan, and one contact's letter should all record an event. A letters preview closed without printing should record nothing. That is covered in the other test file, and the recording code itself still needs to be written. Here the test should pin down the exact history text after a single reminder.